The day-schedule window lists rows that point at items of the main tree. If those items go away while the window is open, its rows dangle and painting can touch freed items. This can happen when the schedule is closed from the tray or an item is deleted. The window should drop those rows first and then list the day again afterwards.

Today TFormDaySchedule keeps its rows in mNodes, and each row refers to a node of the main document. Nothing tells the window when the document's nodes are being removed. After a FileClose, or a delete, the rows still hold pointers to freed items, and the next paint of the tree viewport reads them. Rebuilding right away inside the removal is not an option, because the tree is mid-change. So I'll watch the document's Nodes with a member watcher, set up in the constructor, whose OnRemoving clears mNodes at once. The window then shows nothing stale, and a queued Rebuild runs once the change settles. If mNodes is already empty, the watcher does nothing. The queued step rebuilds only when the rows are still empty, so a Build that happens in between is not undone.

The test opens the window and selects the "late" row. It then closes the file and checks three things. The rows are empty immediately. Grabbing the viewport paints nothing of the freed items. After processing events, the rebuilt list shows only the message that no scheduled or delayed items fall on this day.